Retrievers that rank inline documents copy every document's id and content into fresh strings at build time. On each run they also re-derive per-document data and build new id/content values for the output. With large document sets this costs memory and time. The retrievers should share the texts they were given instead of duplicating them.

Today param_docs checks "docs" and turns each entry into an InlineDoc holding two std::string copies. The retrievers then rebuild JSON from those strings when they emit ranked docs. The char-class retriever also recomputes char_class_vector for every document on each run. The json::Value copies share their text, so keeping the id and content values avoids the string copies. When written back out they are cheap copies rather than fresh strings. I'll add a DocValues type and a param_doc_values entry point next to param_docs. I won't change param_docs itself, because other kinds probably still want plain strings.

Both entry points must give identical validation. The missing-param error, "expected an array of { id, content }", and the per-index "missing a string `id`/`content`" messages must match in wording and order. So I'll move the checks into one shared read_docs template that takes a callback. Callers then switch to param_doc_values and use content_text() where they need the text. A test should confirm that both functions return the same errors for absent docs, non-arrays, and bad entries at a given index.